The crash-report writer used in signal handlers truncates the target file and writes into it in place. A crash or power loss mid-write can leave a half-written report that replaces a good one. Reports should be either the old file or the complete new one, and writing them must stay safe inside a signal handler.

Today WriteFileSignalSafe creates or truncates the path and writes with open/write/close. Once the truncate happens, the previous contents are gone, and any interruption leaves a partial file. Elsewhere, settings writes go through a temporary file, fsync and rename. That helper builds a std::string, uses mkostemp, and may call an observer, so it is not fit for a handler. I'll follow the same idea with a fixed name, "<path>.partial". I'll build the name in a stack buffer with no heap use, then open, write, fsync, close and rename over the path. On any failure I unlink the partial file and return false.

The stack buffer sets a limit. Paths of 4096 bytes or longer are refused, and the comment needs to state that bound. Callers in the fault path probably need no change. A test should cover four cases: a fresh file, replacing an existing file with the whole new text, no leftover ".partial" after success or failure, and an overlong path giving false with the old file untouched.